The fake log processor used by the tests does not follow the project's formatting style. Some lines run past the column limit, and the POSIX unistd.h include sits after the standard headers. Bring the file into line with the style the rest of the codebase is being reformatted to, so that formatter checks pass and diffs stay clean.

This small helper program records its process id, current working directory and arguments into args.txt. It writes a .part file first and then renames it. It then reads report.txt and waits forever if the report starts with "SLEEP". Its behaviour is fine. The problem is layout. The args stream expression and the std::string built from istreambuf_iterators both run past the column limit. Also, unistd.h comes after the C++ standard headers, with its own blank line, instead of at the top. The other sources are getting the same treatment, with long declarations and expressions wrapped at a narrower width, so this file should match.

I move unistd.h above the standard headers as its own group. I break the two long statements at the stream operator and at the constructor argument, keeping continuation lines aligned. I leave every token as it is: same pid and path output, same NUL-separated args, same rename, same SLEEP check. Nothing needs a new test. The existing tests that drive this fake processor should pass unchanged, and a rebuild should confirm the include order still compiles.